The definition-file parsers (evaluation, trace, cursor and process files) each carry their own copy of the same plumbing. That plumbing covers reading statements, pulling the next word and reporting tokenizer failures, looking up a keyword, checking that parentheses balance, capping how much of a long word a message shows, and opening a named input file. The copies have already drifted slightly in how they react to errors. I want the evaluation-file parser to rely on the common behaviour instead of its own copy, with the same message ids, texts and return codes as today.

Today the evaluation parser does everything by hand. `parse_eval_file` sets up a `statement_reader` with "pev1250"/"pev1251" and loops on `read_statement`. It stops on end of input or on `p.stop`, and a read error marks the parse failed and stops. `statement` calls `get_word` itself: it reports "pev1255" when the tokenizer fails, returns quietly when there is no word, and reports "pev1260" for an unknown keyword, showing at most `shown_max` (255) characters of the word. `open_eval` repeats the "pev1305" report. `value_statement` walks the words, calls `value_rule` for each, and ends with a raw `parens != 0` check that reports "pev1375". `parse_eval` opens "eval" with `u_openInputFile`, returns 1 if it cannot, and closes the file afterwards. The trace, cursor and process parsers contain near-identical copies of all this, including their own `shown` and `dashes`.

I am moving these pieces into a shared `parse_support` header and having this file call them. `def_word(end, id)` wraps `get_word` and prints the "Parsing failed" message under the caller's id. `def_keyword` combines the first word, the keyword lookup and both error messages. It returns 0 for an empty statement and a negative value for either failure, and only the failures stop the parse, as they do now. `def_value_words` takes the two message ids and a rule callback. I expect it to return 1 on a tokenizer failure, which maps to `value_error`, and 2 on unbalanced parentheses, which maps to failed and stop. When a rule has already handled its own error, it should return something the caller can ignore. `def_parse_named` opens the named file, runs the parser and returns the given code, 1 here, when the file is missing.

For the statement loop I use callbacks rather than a helper that hard-codes the reaction to errors. The files disagree on that: the evaluation parser stops on a read error, while the cursor parser sets its error flag and continues. So `def_read_statements` takes a per-statement callback that returns whether to keep going, plus an error callback that makes the same choice. Here the statement callback returns `!p.stop` and the error callback marks the parse failed and returns false, which keeps the current behaviour. Reading cannot go on past a stop that `statement` sets.

One detail needs care. The old `value_statement` advanced `this_start` past the word before calling `value_rule`, while the process parser advances afterwards by an `advance` count that the rule may change. The shared helper probably follows the process parser's order. I need to check that no evaluation `value_rule` branch reads `this_start` and depends on it already pointing past the current word. The eval callback ignores the advance pointer, so the step stays the word's own length. It also needs checking that `def_read_statements` still closes the reader on every path, since `statement_reader_close` is no longer called here. `free_eval(p.open)` stays after the loop, so an evaluation with no closing statement is still dropped.

This file then no longer needs `<algorithm>`, `statement_reader.h` or `tempnames.h`, and loses its local `shown`. The other parsers change the same way, using `def_shown`, `def_parens_balance` and `def_banner`. In the cursor parser, the host-variable copy becomes bounded by the size of its buffer instead of `shown_max`.

Tests should pin down several things against the previous output. Each failure still produces the same message ids: "pev1255", "pev1260", "pev1305" in both places, "pev1375", and the reader's "pev1250"/"pev1251". An over-long unknown keyword is still cut to 255 characters in the message. A tokenizer failure inside values still goes through `value_error`, while unbalanced parentheses still stop the read. A missing "eval" file returns 1, and an unclosed evaluation at end of file is freed without a crash.